Packing a directory should follow links inside it, and warn when a link leads outside the directory. The packer's own output must stay out of the package even when it is reached through a link. An output that would overwrite a real input file must be refused. Names that could be another file's short (8.3) name must be rejected, since they might resolve to the wrong file.

Today the contract of collectSourceTree says nothing about links. It leaves out files whose full path is in excluded, and the error list covers bad Unicode, names the launcher refuses, names of 1024 code units or more, and case-insensitive duplicates. SourceTree only carries the root, the files and totalBytes. The caller therefore cannot learn two things: that the walk left the directory through a link, or that it met one of the excluded outputs. Without that second fact, packer_main cannot tell a harmless earlier package in the tree from a real input it is about to overwrite.

I could throw on links that leave the tree, but that would block reasonable layouts, so I report them in a warnings vector and let the caller print each line. A separate excludedMet vector records every excluded path the walk met, by name or through a link. checkReplacesNoInput then refuses any met output that the check it is given, for an earlier package or for earlier attached data, does not take for an earlier output. I also add the 8.3 short-name conflict to the documented errors. Tests should cover a link outside the tree producing one warning, an output reached through a link being excluded and recorded, a non-package file at the output path being refused, and a short-name clash throwing PackError.